The route dialog writes the router file and, when the output type is "Gcode file", a G-code program beside it. The `route` and `planer` commands write only the router or planer file and silently skip the G-code. The failure messages also read differently in the window and on the command line, and they do not say whether the previous file survived. I want both paths to behave the same. Write the router file, then the G-code beside it when asked, and write nothing new when the run fails or stops. Every path should report the outcome in one consistent wording, including whether the old file is kept.

Today `TRouteBox::Run` does its own work. It takes a `generate` callback, opens a `RouterFileWriter`, and swaps the workspace reporter around the generation. It abandons the temporary file on abort or failure and commits it otherwise. It prompts "Stopped: … was not written, the old file is kept" itself. The G-code beside the router file comes from the dialog's own handling, which is probably why it includes `gcode_export.h`. The command line's `Route` and `Planer` just call `GenerateRouterFile` or `GeneratePlanerFile` and map `failed` to an exit code. They never look at the output type. The dialog also reads its `ExtraSettings` through an `extraSettings` callback, while the command line has `ws.extra`. So the same job file gives a G-code program from the window and none from the command line.

The cause is that "router file, then G-code beside it" lives only in the dialog. Patching the command line to call the G-code export after a successful route would duplicate the sequencing and drift again. I'll put one routine next to `GenerateRouterFile` instead. `WriteRouterFile` takes a `RouterFileJob` (path, options, extra settings, optional planer options) and returns a `RouterFileOutcome`. It runs the planer or router generator. If nothing was created, it records whether a file still sits at the path and stops there, with no G-code. Otherwise, if the output type is `OutputType::Gcode`, it marks `gcodeBeside` and calls `WriteGcodeBesideRouterFile`. `Succeeded()` has to mean the route worked and, if G-code was wanted, that it was written. A companion `RouterFileReport` builds the dialog's report-box text. It gives "Failed: <reason>" followed by a new line and "<name> was not written", plus ", the old file is kept" when `oldFileKept` is set. For a G-code refusal it gives "G-code not written: <error>". Otherwise it is empty.

There are several edge cases. A G-code extension of "mvs" would overwrite the router file just written. That must be refused: the router file stays, the outcome does not succeed, and the report starts "G-code not written: Not a G-code file name: ". A run stopped by Close is aborted rather than failed. It leaves the report box empty, but the reporter must still see "Stopped: <path> was not written, the old file is kept". That line has to come out of the shared path now, not from the dialog. Failures such as an arc centre without its end, or nothing to route, must leave any old router file and old `.nc` untouched. When no old file existed, the text must not claim one is kept, so `oldFileKept` is an existence check after the run, not an assumption. The reporter's failure line changes to "Failed: <error> - <path> not written", with ", the old file is kept" appended when there was one. The existing nothing-to-route expectation needs updating to match.

Elsewhere, `TRouteBox::Run` shrinks to taking a `RouterFileJob`. It sets `totalVectors` and the progress callback, swaps in its `RunReporter`, calls `WriteRouterFile`, and reads `outcome.route`. The dialog then takes extra settings from `ws_.extra`, including for the statistics estimate and rapid rate, and its tests set `ws.extra.outputType` instead of the callback. On the command line, a small `WriteRoute` helper prints `GcodeWrittenText` to standard output when G-code was written, and returns the exit code from `Succeeded()`. `Planer` still clears the route selection afterwards.

For tests, I'll add a table over output types. Spooler writes only the router file. Gcode writes `.nc` beside it, and a planer job writes `.ngc`. The "mvs" extension is refused. For each case I'll check `gcodeBeside`, `Succeeded()`, the report prefix, and the file count in the directory. I'll also check that the router file size is 20 bytes per record. For the written G-code, the content must equal `TranslateRouterRecords` of the parsed router file, and the last prompt must be `GcodeWrittenText`. A second table covers Close, the arc error, and nothing to route with and without old files. It checks that neither file changes, that no G-code is attempted, and the exact report and reporter lines.